The window list reports a window's process id whenever the window declares one, even when the window's client runs on a different machine. That number means nothing locally and could point at an unrelated local process. Windows from other machines should report no process id.

Today `WindowList::entries()` reads `_NET_WM_PID` for each window in `_NET_CLIENT_LIST` and stores the first cardinal in `SwitchEntry::pid` whenever one is present. A pid is only meaningful on the host where the client runs, so a remote X client's pid gets treated as if it were local. I'll compare the window's `WM_CLIENT_MACHINE` text against this machine's `gethostname` result and set the pid only when they match. If the property is missing, the pid is 0 as well, matching the existing "does not say" convention and the comment on the struct field. I fetch the hostname once per `entries()` call rather than once per window.

The test helper `TestWindow` needs to set `WM_CLIENT_MACHINE`, defaulting to the local host so existing tests keep their pids. It also needs a parameter to claim another machine. The new test creates a window that claims the test's own pid but a foreign host name. It checks that the window is still listed with its id and that the pid comes back as 0.